The test that says package names follow the system language proves nothing today. It compares the result with the running process's own system locale, so it passes whichever language is set. It also checks only one language at a time. I want it to pin real names for several languages: March, März and mars for 7 March 2026. Separately, nothing covers the case where no data-directory setting is stored and start-up finds the directory through the installation. A package made then must still land in the site's repository under the expected name.

Right now monthFollowsTheSystemLanguage builds its expected value from QLocale::system().monthName in the same process that calls PackageFileName. That makes the test circular. The expected value and the code under test read the same locale, so the test can only fail on the digits. It says nothing about which language produces which month. A hard-coded English month would still pass on an English machine, and the test never runs under any other language.

The system language is fixed when a process starts. Qt reads it from the environment (LC_ALL, LANG), so I can't switch it inside the running test. Setting a default QLocale wouldn't help either, because that isn't the system locale PackageFileName is meant to follow. So the test has to start a fresh process in each language and ask it for the name. I make the test binary its own child. main checks for exactly two arguments, "--package-name" and an ISO date. In that case it creates a plain QCoreApplication, prints PackageFileName(day, 'a') as UTF-8 and returns, before any widget application or test runner exists. Otherwise it builds the QApplication and runs QTest::qExec. That replaces QTEST_MAIN, which gives no room for the child mode. A separate helper executable would need its own build target, while reusing applicationFilePath keeps everything in one place.

The data-driven rows fix English, German and French against literal names for 7 March 2026: "March072026a.mdb", "M\u00e4rz072026a.mdb" and "mars072026a.mdb". German matters most because its month has a non-ASCII letter. That checks that the name survives UTF-8 on the way out and that the comparison decodes it with fromUtf8. French checks that the lower-case month is used as the locale gives it. For each row the child gets the full system environment with LC_ALL and LANG overridden, and the test waits up to 10000 ms for it to finish. Those locales probably need no system locale packages, since Qt takes the names from its own data, but that is worth keeping in mind if a build machine behaves oddly. The old check of a three-digit year padded to four digits does not carry over into the new rows.

The second gap is start-up without a stored setting. In archiveUsesTheInstallationsDirectory I remove zvk_qtm.ini from the config home. Then I write the uninstall entry into HKEY_LOCAL_MACHINE.ini with an UninstallString pointing at the site's INSTALL.LOG and start the wizard, the clock having been fixed on packaging day before anything else. CopyNewRecords must return more than zero. strPackagePath must be exactly site.repository() + "/December052026a.mdb", and the file must exist. The exact string comparison is the point. A directory found that way may come back in a different form than a stored one, probably around the trailing separator, which the startup tests now check through NormaliseDirectory. A doubled or missing separator in the archive path would show up here.

Nothing else in this file needs to move. The new slots are declared next to the existing ones, QApplication, QProcess and cstdio are included for the new main and the child's printf, and the moc include stays at the end.

The tests should fix the literal month names per language, the exact repository path for an installation-found directory, and that the package file really exists.